Calibration replies are decoded in two places that disagree: the parameter-record helper returns a value for any reply of four or more bytes, while the service-command evaluation also tells refusals apart from acknowledged replies that carry no value. Keep one decoder and its tests.

Right now `params::calibrationValue` returns an optional int. Judging by the fuzz check, it has a value exactly when the reply is at least 4 bytes long, and an ACK with a single nibble would still produce one. `service::evaluateCalibration` already reports Refused, NoValue or Value. Its fuzz invariant makes Refused mean the second byte is not ACK, and Value mean acknowledged with at least 5 bytes. Two answers for the same bytes is a trap. So I drop the params helper and its data-driven test here, rather than keeping it as a thin wrapper that hides the refused/no-value distinction.

The removed rows mostly duplicate the service test already, but two do not. Only the low bits count, so 0xff 0xff gives 255, and an empty reply must count as Refused. I move both into the service test. The fuzz harness must call `evaluateCalibration` and check the outcome rules and that the value stays within 0–255. Other callers of `params::calibrationValue` still need a look.